Remembered passwords are opened from the INI file only when first read, and only if the file still holds the value it had at start-up. If another workbench rewrites the list in the meantime, a remembered password can go missing for this workbench, and saving the list may not write every password back. A password should open as the file held it at start, whatever is written meanwhile, and it should still be opened only when first read.

Today PasswordArray takes a count, a vector<bool> of which entries are remembered, and an Opener called with the index. It keeps what is set or opened in an unordered_map and sizes unopened_ only when there is an opener. The stored list behind it can be read in a fingerprints mode that keeps only a hash of each stored password. That suggests the opener goes back to the file by index and opens the password only while the file's value still matches the fingerprint, so an entry rewritten by another workbench yields nothing. I could tune the fingerprint check, but any check of the file at read time depends on what others write later. Instead I will keep each password as stored (still encrypted) from the single start-up pass. The opener then takes that stored string and returns its plain text. Opening stays lazy, so a start with thousands of entries still opens only the one the dialog shows. The fingerprint mode and the Passwords enum go away, and stored_list always fills the password column.

In the array, texts_ becomes a vector holding stored text until it is opened. unopened_ is set only where there is an opener and the stored text is non-empty. With a null opener the text is returned as it is. The initializer-list constructor sizes unopened_ too, so get can index it without a size check. A set past the end resizes both vectors, and any set clears the unopened flag so a typed password is never passed to the opener. Tests should show that the opener is called once, with the stored string, and not for empty entries or after a set. A null opener should pass text through. At the file level, a write by another workbench should change nothing for this one, and saving the list should write every password back.